StepLoop has two convenience queries, isArmed and isStopped, that only restate what dueNs and firstDue already answer. The redundant queries should go, leaving one way to ask each question, so the class surface stays small. The step-loop tests should still build and check the same behaviour.

Today isArmed(step) just checks whether m_armedAt holds a value for that step, and isStopped() returns !firstDue(). dueNs(step) already returns nullopt exactly when the step is not armed, and firstDue() is empty exactly when nothing is armed. So the two bools add nothing, and having both forms invites drift. I drop them and document in the header that dueNs gives none where the step is unarmed. I keep dueNs and firstDue rather than the bools because the tests and callers also need the actual time and step.

This test file has to follow. In aStartArmsStepOneOneIntervalLater, "stopped before start" becomes !loop.firstDue(), and the arming check becomes a truthiness check on dueNs(1). The tick loop over steps 1 through 7 checks dueNs(step) before and after each tick. The assertions keep the same meaning: an empty optional stands for not armed. Other callers of isArmed or isStopped probably exist elsewhere and still need a look.